The graphics code builds its user-facing Japanese strings as plain QStrings, often by gluing fragments together, such as the item-change warning. That blocks translating them now that the app can switch language. Dialog titles and questions should become whole translatable phrases, worded as they are today.

Right now replaceDialogTitle returns a QString literal per kind. Pictures::itemChangeAccepted asks by concatenating "新しいアイテムをロードすると現在の", playModePrefix() and "ゲームは中断されますがよいですか？". A fragment sentence like that can't be handed to a translator, because word order differs across languages and the prefix only makes sense in Japanese. So I'll have replaceDialogTitle return Text. I'll also replace playModePrefix with a free function itemChangeQuestion(editMode, restoringDefault) that returns one complete TAVRIN_TEXT per combination. The caller passes host_.editMode() and false.

The restoring-default path (probably in themes) uses "ゲームを" instead of "ゲームは". I'm keeping both wordings as separate phrases, not normalising them, so the existing text doesn't change. Callers of replaceDialogTitle and playModePrefix elsewhere need checking for the type change. A test should pin all four question strings and check that an unknown kind gives an empty Text.